When a round or the whole codex puzzle is solved, the pointer's glow sparks stay frozen on the last checked square, underneath the round-end or puzzle-complete panel. They should be gone as soon as the round or puzzle ends, and should not come back while the panel is up.

In both Complete and ChangeRound, the code tells the pointer effect to stop by running the Lua text "gActive = false" in the particle script. That flag probably only stops new sparks from being spawned. The sparks already alive from the glow stay in the collection. The panel then holds the puzzle still, and the particles probably stop being advanced. So those live sparks sit frozen under the panel. What I want is an actual stop: clear the flag and also clear the live sparks. Both places need the same treatment, so I'll route them through one helper, StopPointerEffect, instead of adding more particle script text in two spots.

I still need to check whether StopPointerEffect already exists. If it does, I need to check that it really empties the collection. The test should move the pointer across the cells and rest on each one. It should check that the glow is up on the last check, then click. After the panel appears, the live count must be zero, and it must still be zero a second later. This should hold for the round-end panel and again for the puzzle-complete panel.